When a DPD label download fails, the error message can include the request address with its query string, and that query carries the user's password. A timeout or a refused redirect then shows the password in the message. Failure messages should name the address without ever showing credentials.

Today CurlSession::fail builds its messages from the raw request URL or the effective URL that curl reports. The "Too many redirects" and "Redirect refused" messages include the whole address, and the stalled-transfer message and the store-failure message probably do too. Because fncDPDPrintAWB sends user and pass in the query of the print URL, the password ends up in any of these messages. I plan to strip the query, fragment and user info through QUrl before any address goes into a message. Blanking only the password parameter would depend on DPD's parameter names, and other services may put credentials elsewhere, for example in the user info. The host and path still tell the user where the request failed.

The final fallback uses curl's own error text. That text probably does not echo the URL, but it still needs a look. In the DPD tests, the timeout test and the redirect tests should check that the message does not contain "password" and that the old label file stays unchanged.